Long lines in the progress code and across the rest of the tree run past a comfortable width. They are hard to read side by side and in narrow terminals, and the existing wrapping is uneven: some calls are wrapped by hand, others are not wrapped at all. I want every source and test file laid out to one shared, narrower line width by the project's formatter, so the layout stays consistent and later diffs carry no layout noise. Nothing about behaviour, output text or progress-line formatting should change.

Right now the progress helpers, `formatDuration`, `formatProgress`, `ProgressLine::ratesAt`, `ProgressLine::update` and `ProgressNotes::copyStarted`, carry statements that were laid out for a wider limit. The long `snprintf` for hours, minutes and seconds stays on one line. The `formatProgress` signature breaks after `rates` instead of keeping the parameters together. Expressions like the files counter, the bytes-per-second division and the "\r…\033[K" line either overflow or break at awkward operators. Other files have the same problem. The option parser's `UsageError` messages, the `RunState::reset` field list, a `printf` in a small walker tool with one argument per line, and test tables with long expected messages all show it.

The cause is that the formatter settings allow a wider line than we want, and some spots were wrapped by hand rather than left to the tool. I don't want to fix individual lines by hand. That would drift again. Instead I'll tighten the formatter configuration once and reformat every file with it. The declaration of `formatProgress` in the header then matches its definition. A by-hand pass would also miss the header and test files, which need the same treatment.

There are some edge cases to check after the run. String literals must not be split or altered, so messages such as "too large for a project file (over 1491678 bytes)" and the "files" suffix have to stay byte-for-byte the same. The include block in the walker tool gets regrouped: `<vector>` lands among the POSIX headers without a blank separator. That is harmless for standard and system headers, but I should still confirm the file builds. The empty line before the closing brace of `RunState` disappears, which is purely cosmetic. I'll read through the reformatted expressions, especially the ternaries and `std::min` calls, and make sure only whitespace moved. No token order should change.

Because nothing semantic changes, the existing tests are the right guard. They should build and pass unchanged, including the progress-line tests and `OpenTellsWhyAFileWasRefused`, whose expected strings were only rewrapped. I'd also like a check that running the formatter over the tree leaves it untouched. That pins the layout down so it does not slip back.